Moving mails between folders is not crash-safe. If the app is killed partway through a move, the mail can end up in both folders, or the source copy can be lost, because nothing remembers that a move was under way. After a restart, every interrupted move should be finished or abandoned cleanly, depending on how far it got. Separately, deleting an IMAP folder on the server should remove it locally right away, with its mails and files. Today it can survive as an offline folder when some of its mail exists only locally.

Today a move is fire-and-forget. A local copy is stored in the destination and then the source is removed, or the server is told to move the mail. Nothing on disk records the intent in between, so a kill after the copy is stored leaves a duplicate, and a lost server answer leaves us unsure whether the server moved the mail. I want CFolderManager to own a per-account journal, kept under the user path in a "pending-moves" directory named by the account id. Each move is written down when it starts and struck out on every normal exit, so only a kill leaves an entry behind. At construction, after initFolder, I replay what remains. An entry naming a folder that is gone is dropped. Server items are handed to the source folder's next listing, which decides the outcome and ends the entry. Local items are finished on a pool thread once both folders have loaded. For each local item I look at the copy under the uid: if it is a new mail (not the earlierId recorded at start) and it is file-stored, the source goes through removeMovedSource; otherwise the mail stays.

deleteFolder for IMAP currently relies on updateFolders to notice the folder is gone. That path can keep a folder with local-only mail as offline, which is wrong for an explicit delete. I pull the removal logic out of removeVanishedFolder into removeLocalFolder with a keepFiles flag. I call it under m_updateMutex, re-check that the folder still exists, and queue the "delete|" line, so a concurrent listing does not report the folder twice.

Tests should kill the process at each crash point: before the copy is stored (source stays), after (source removed), and with a server item (resolved by the listing). They should also cover an entry whose folder has vanished, and an IMAP delete of a folder holding local-only mail.